The extended monitor text is about to read a few messages as the protocol defines them: consist state in slot status and slot data, the command station's interrogation switch requests, and the special slot moves. The fuzz harness still demands that the extended line equals the monitor's line whenever the monitor decodes a message, so it would abort on these correct readings. It should accept exactly these rewordings and still catch any other divergence.

Today check_message takes the monitor's line and the extended line. It checks that the extended one is a single printable line, then aborts whenever the monitor's line is non-empty and the two differ. Once the extended text names consist state from STAT bits 6 and 3 together ("Consist Top" rather than the monitor's blank for 0x08), words switch requests 1017..1020 as an interrogation, and explains moves from 0, to 0 or to a slot itself, that strict equality no longer holds. Dropping the comparison altogether would let any regression in the other decoders through. So I keep equality as the rule and allow a difference only for the opcodes that carry these readings: OPC_SW_REQ, OPC_SLOT_STAT1, OPC_MOVE_SLOTS, and OPC_SL_RD_DATA and OPC_WR_SL_DATA, which carry STAT.

Even for those opcodes the two lines must share their head. That is the opcode name padded to 16 characters plus the colon, 17 characters in all. The header promises this ("where the two differ they share the opcode name"). A monitor line shorter than that head counts as a failure, not an out-of-range compare. Slot moves only add an explanation, so for OPC_MOVE_SLOTS I require the extended line to begin with the whole monitor line. The empty-plain and equal cases return early. The file comment needs updating to state the relaxed property, and std::size_t calls for <cstddef>.